Handing out new identifiers through GetNextID is not reliable when the data source is a database server. Several writers can take a counter at the same moment, and two of them can receive the same identifier. On a server, each call should move the counter in one step under the writers' lock, so every caller gets a distinct value. The current behaviour for invalid counter names and for counters that cannot give a value must stay the same.

Today GetNextID checks the column name and then opens a Recordset on tNextID for the general path. That path probably reads the value and writes it back in separate steps, which is fine for a file database but leaves a gap on a server where writers run at the same time. I want a server-only branch that runs one UPDATE tNextID … SET col = value + 1 … RETURNING col - 1 inside a Transaction on its own Connection, using ProcessConnectionString. IsServerDataSource(DataSourcePath(...)) selects that branch. This needs ServerDatabase::OpenStore to return rows for a write that has RETURNING, instead of executing it and returning nullptr. I detect that by tokenizing the statement and looking for the keyword, not by matching a substring.

A NULL counter is read through COALESCE as 0. The WHERE clause takes only values at or above 0 and below 2147483647, so the increment cannot overflow int32. When no row comes back, or the recordset is not open, I return nullopt and let the general path run. That path already reports why the counter cannot give a value, so I do not repeat that message. A DbError from the server is logged with LogComError, and the call returns 0 as the other failures do. Tests should check that concurrent callers get distinct consecutive values, that a NULL counter gives 0 and then 1, that a counter at the maximum falls through to the existing error, and that a bad name still returns 0.